When the exit backup fails, the operator sees only a bare failure message. This happens whether a copy could not be written or an exception was thrown, so nobody can tell why the backup failed. The message should also name the cause, the same way other backup, restore and database failures are being changed to do.

Today backUpData calls copyIntoBackup with OutFile and CurrentVersion.ini. If that returns false it shows the fixed `failed` text and returns. If an exception is thrown, the catch drops it and shows a fixed "备份失败，请关闭主程序重试". Both paths throw away what actually went wrong. The file writers probably already record a last write cause, and db::withCause can append an exception's cause to a message. So in the false branch I wrap `failed` with qx::withCause and qx::lastWriteCause(). In the catch I bind the exception and pass it to db::withCause. This matches the sibling backUpData elsewhere and the backup page.

Elsewhere, callers reset the cause to None before the work starts so an old cause cannot leak into a new failure. It still needs a look whether this function or copyIntoBackup does that reset. If neither does, I should clear it before copying. This file may also need the Db header for db::withCause, as the sibling file does.

A test should force a write failure and check that the cause appears after the message. It should also check that a plain failure with no recorded cause shows the bare text.